The file-name tests compare the message line word for word with the full message text. The one-row message line can shorten a long message by leaving out its middle, for example when a path is long. These tests should expect what the screen really shows, so that they pass however long the path is.

In OutputNameIsCheckedBeforeItIsTaken and InputNameMustBeAPlotFileUnlessForAChart, message() is compared directly with c.message. Those messages carry the test directory's path, and the message line is a single row. A long enough path probably makes the line drop the middle of the message. The test then fails for a reason that has nothing to do with save_as or open. I don't want to copy the shortening rule into the test, because it would drift from the real one. Instead a fixture helper, as_message_line, sends the expected text through SXERR itself and reads sxscrc().text. It then clears Qwarn and the text so the next case starts clean.

Calling SXERR touches the message line, so I read message() into a local first and only then build the expected line. That way the helper can't clear what I am about to check. The PxLoad tests compare sxscrc().text in the same way and need the same treatment. The tests should show that a short message is unchanged and that a long path still matches.